The two-player test in which a partner's program is ended in order has the survivor finish its flight with a step that presses Alt+X and also answers Y. The comment describes that too. The survivor only needs Alt+X to reach the debrief. The test should do exactly that, so that its script and its comment match what the game actually needs.

Right now ALPHA, after the paced digests, calls quit_flight() and then looks for "debrief". The comment says its Alt+X and Y take it to the debrief. The other two-player tests are moving from quit_flight to alt_x. One sound test even explains why it keeps a fixed-tick Y, which is that quit_flight waits for the box. From that I infer that in these flights Alt+X alone ends the flight. The box-and-Y sequence is probably only for solo flights with no link. I'll switch this test to alt_x() and drop "and Y" from the comment. I won't keep quit_flight as a fallback, because its wait for a box that never comes could stall the script.

This test should still pin down three things. The digests must fail at once if ALPHA crawls. ALPHA's Alt+X must reach the debrief. Ctrl+Q must end the program within the 240-second limit. The steps, the paced check and the `on_run(0, "debrief", debriefed)` judgement stay the same. I should check that alt_x exists on Script, since the other tests use it. I should also confirm the debrief step still catches the screen with no box in between.